There is no undo in the library grid or the bank views. Pressing Ctrl+Z only pops up a "Currently no undo." message. A mistaken delete, paste, swap, sort, edit, mix, morph, load or de-duplication therefore cannot be taken back.

Ctrl+Z should undo the last step. Ctrl+Shift+Z and Ctrl+Y should redo it. The right-click menus in the library and the banks should also offer Undo and Redo, with each item naming the step it acts on, such as "Undo Delete". Redo should be disabled when there is nothing to redo. Saving should not show up as a step of its own.

Today the key handler for the library grid, sgLibKeyDown, answers TKey::Z by showing the NoUndo information box and returning true. The bank view handler, vleUserKeyDown, does the same. No action keeps any history. pmLibPasteClick, pmLibDeleteClick, pmLibSwapClick, SortLibrary, ApplyGridEdit, bbDeDupClick and the rest change FLib, call ReapplyLibraryFilter or MarkDirty, and stop there. Undo cannot exist until each mutating action records the state it leaves behind.

I am choosing snapshot steps over per-action inverse operations. Writing an inverse for Mix, Morph, DeleteSelected or a sort would mean a dedicated routine for each one, and each would be easy to get wrong. Instead, every mutating action ends with CommitUndoStep and a caption. The workspace stores the resulting state under that caption, and Undo and Redo move between stored states. Each call goes after ReapplyLibraryFilter or MarkDirty, so the snapshot is taken once the action has fully landed. In ApplyGridEdit it also goes before RestoreFocus. The captions are what the menus show: "Sort", "Paste", "Delete", "Swap", "Edit", "Load Library", "Delete Duplicates", "Mix", "Morph", "Add to Library" and "New Library". In bbDeDupClick and the Mix and Morph paths, the commit sits inside the branch where something actually happened. A cancelled confirmation or a failed Mix then records no empty step.

Loading and clearing the library are steps as well. The library tests expect "Undo Load Library" to be the offer right after startup, so a load has to be undoable just like an edit. Saving is different. It changes nothing the user would want back, but it does change the saved/modified status. In bbSaveLibClick I call AbsorbUndoState instead. That should fold the post-save state into the current step without adding an entry. I will need to check that this keeps the modified mark consistent when undoing past a save.

On the keys, Ctrl+Z with Shift means redo, and plain Ctrl+Z means undo. TKey::Y becomes a new case that also redoes. Both return true, so the views do not pass the keys on. A bare Z with no Ctrl must still do nothing. The bank test checks that slot 9 is unchanged after it, and I expect the Ctrl gating to already sit before this switch. The bank side gets the same handling, plus commits for Paste, Delete, Swap and Rename. The view needs a way to learn the current captions so that both menus can show texts like "Undo Paste" or a bare "Redo" and disable the one that cannot run. That is what ShowUndoState in the recording view and panel carries.

Each context menu grows from its commands to those commands plus a separator, pmLibUndo/pmLibRedo or pmBankUndo/pmBankRedo. The existing menu-item tests therefore have to move to the new counts and item lists.

The tests should pin down a full cycle. After a delete, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y must alternate the grid or slot between the deleted and restored states. The menu items must carry the right captions and enabled state before and after choosing Undo. Triggering Redo must reapply the step. On the bank side the test clears the history first, so the paste is the only step and Undo greys out after one use.